Across the project, many `if`, `else` and `for` statements have single-statement bodies with no braces. The signature-checking code has several, and so do the ledger reader, the print preview and the stylesheet lookup. Some of these bodies span several lines, and some bare statements are nested two or three deep. This makes the code harder to read, and any later edit risks attaching a statement to the wrong branch. Every such body should get braces, in a consistent style throughout the code base. Behaviour must not change at all, especially in the signature checks, where a misplaced statement would alter a verdict.

The signature-checking file relies heavily on brace-less bodies. `methodOf`, `digestBits`, `child` and `firstElement` all use a bare `for` containing a bare `if` containing a `return`. `signedProperties` nests three levels deep, a `for` over the `Object` children, then an `if` for `QualifyingProperties`, then an `if` for `SignedProperties`, with no braces anywhere. `checkShape` is a long chain of guard clauses that each end in a `refuse(...)` call, some multi-line, without braces. In `collectError`, the `+=` on `t_xmlsecError` runs over three lines beneath a bare `if`. The body still belongs to the condition, but only the indentation shows it.

The work is to wrap every such body in braces and change nothing else. The `else if` / `else` chain that decides whether a reference URI names our own properties, the counter-signed target, or something unexpected becomes a braced `if` / `} else if` / `} else {` chain. The same applies to the `signingTime.isValid()` note near the end of `checkSignature`. The two `for` loops over initializer lists of `xmlSecTransformId` values in `runXmlsec` get braces after their multi-line headers. Small helpers such as `derLength`, `bareName`, `registerId` and `textOf`, the `ValueStandIn` constructor and destructor, and `ecdsaValue` get the same treatment.

The code itself suggests a tidier alternative. `checkShape` already uses `std::any_of` for the SHA-1 method list, so `methodOf`, `digestBits` and `child` could become `std::find_if` calls, and the loop braces would disappear. I am not doing that. Rewriting lookups in verification code is a behavioural change wearing a style change's clothes, and mixing the two would hide any real difference. Keeping the edit purely mechanical means each new body contains exactly the statement it had before.

The edge cases are the places where a careless pass could move a statement. For each nested bare `for`/`if`, the closing braces must land after the inner `return` and before the `return nullptr` or `return 0` fallback. Otherwise the fallback would end up inside the loop. The embedded-certificate loop in `checkSignature` must still assign `signing` for the last matching certificate, so it needs its two closing braces placed correctly. Multi-line conditions, such as the `std::any_of` guard in `checkShape`, must have the opening brace after the full condition. Trailing comments must stay with their statement, for example the `// another print of the same page` on the early return in `pagePrinted`.

The other files need the same pass so the style is uniform. In the ledger reader, `kindOf`, `readFacts`, the iterative tree walk in `findSignatures` and `scanProlog` all have bare `while`/`if` bodies. The walk's inner `while` climbing to the parent and the following `if` with `break` must keep their exact order. In the print preview, `state`, `sourceChanged`, `booksProgressed`, `booksFailed` and `showParts` need the same treatment, and so do `stylesheetHref` and probably the rest of the stylesheet lookup. A formatter or lint rule that enforces braces would probably keep the style from drifting back. Whether the project already configures one still needs a look.

For testing, the existing signature tests should pass unchanged. They should cover every refusal branch in `checkShape` (SHA-1 method, SHA-1 digest, external URI, unknown transform, wrong reference count) and the DER and raw r‖s paths of `ecdsaValue`. The ledger tests should pin down `findSignatures` sorting signatures into own, counter and elsewhere on nested input, along with `scanProlog` results.